Several desktop end-to-end tests repeat the same setup almost word for word. One block copies the shipped ModemList out of the built bundle, turns on the Ruvoz layout in its settings, and sometimes sets AutoConnect too. It appears in the ComingWindows and WindowManager tests. Another block launches the program with a single environment setting and waits for a named window to show. Each copy can drift from the others, and a fix made in one copy misses the rest. The tests should behave the same as now, but express each setup once so new tests can reuse it.

Right now startWithImportDialog builds an environment with QEL_START_ACTION set to importPhoneBook, launches, and polls shownWindows("^Import Contacts$") with testsupport::waitUntil until e2edesktop::kWindowCeilingMs. The PIN-sheet entry in ASecondLaunchGivesTheKeysToTheOpenDialog has an inline lambda that does the same thing. Only the variable (QEL_SCENARIO=sim-pin) and the title pattern (^Enter PIN$) differ. I'll generalise the existing helper into startShowing(knob, value, title), keep startWithImportDialog as a one-line caller, and let the PIN entry call startShowing directly. I'm not going down to a helper that takes a whole environment, because every caller here sets exactly one variable.

The larger duplication is the ModemList setup. TheRuvozWindowStillDrawsWhileAWaitingCallsTipIsUp removes home/ModemList, copies testsupport::buildBundlePath()/Resources/ModemList there recursively with a self-referencing std::function, reads settings.plist, sets UIConfig.RuvozUI to true, then deletes the plist and rewrites it. The WindowManager tests do the same. One of them also sets AutoConnect, and one repeats the whole thing inside a loop over web-engine values. I want a shared shippedModemListWithRuvoz helper that takes optional extra top-level settings, such as {{"AutoConnect", true}}, and returns the directory path.

The helper can't use ASSERT_TRUE internally and still return a value, since gtest's fatal assertions need a void return. So it returns an empty string on failure and each caller checks with ASSERT_FALSE(modemList.isEmpty()). That keeps the failure fatal at the call site. The helper has to be shared by both test fixtures, so it probably belongs in common test support. I still need to check where `home` lives and whether the helper can reach it, or whether it needs the home directory passed in.

There are edge cases to preserve. The directory must be cleared before copying. One WindowManager test currently doesn't remove it first, but it runs once with a fresh home, so always clearing should be harmless. The loop case relies on clearing each iteration, and calling the helper per iteration keeps that. Extra settings must be merged at the top level, not into UIConfig. The file must be removed before writeFile, as now, in case Plist::writeFile refuses to overwrite. QFile::copy failures were ignored before, and I'll leave that as it is rather than change behaviour quietly.

No new tests are needed. The existing ones pin the behaviour down: the Ruvoz window tests must still see the Ruvoz layout, the operator-page test must still auto-connect, and the second-launch test must still find both the Import Contacts sheet and the Enter PIN sheet within the window ceiling. If any of them starts skipping or timing out, the refactor changed something.